Searching for instruments means trying several line speeds on one port. Today a serial port's speed can only be set when it is opened, so moving to the next speed means closing and reopening the device. We want the open serial port, and an RFC 2217 network line, to switch speed in place and keep the new speed for later reopens. A raw TCP line should say that the server sets its speed. Separately, the "permission denied" message for a serial device should name the group and also give the command to run, then tell the user to log in again.

Right now SerialPort sets its speed only in Open(). TermiosSpeed maps the supported rates, up to 57600, to termios constants and returns nullopt for anything else. The port is configured, the modem lines are set, input and output are flushed, and the descriptor is kept. There is nothing that changes the speed of a port that is already open. The planned scan command and the session's search from the "Связь" menu both step through a list of speeds on one open line, so they need a way to change the rate in place. Closing and reopening for each speed would drop the lock and the modem lines every time. It is also much slower.

I'll add SerialPort::SetSpeed. It reuses TermiosSpeed and rejects an unsupported rate with "path: " plus kUnsupportedSpeed and the number. Otherwise it runs tcgetattr, sets both directions with cfsetispeed and cfsetospeed, and applies the result with tcsetattr using TCSADRAIN. That lets any pending output go out at the old rate first. After that I store speed_ so Reopen() keeps the new rate, and I flush only the input. Bytes received at the old speed are garbage and would corrupt the first probe at the new one.

If there is no open descriptor, I report ENODEV through SystemReason, because errno would mean nothing there. I check fd_ < 0 first and let the || chain stop before any termios call, so a closed port never touches the system. TcpLine gets the same method: over RFC 2217 it sends PortSettings, and a raw line fails with kSpeedOfTheServer. PortLine sends the call to whichever line is active. The session puts config_.speed back after a search.

The group lookup that the permission hint uses (stat, getgrgid_r, falling back to "dialout" or the numeric gid) moves out of this file into a shared device_group module. That module also gives JoinGroupCommand, so the message can tell the user what to run. DescribeOpenError now calls OwningGroup once and adds kRunCommand, the command, and kLogInAgain after the quoted group. The fallback behaviour should be checked again once it lives in its new place.

Tests should check three things for SerialPort. An unsupported speed fails with the path prefix and leaves speed_ unchanged. A closed port reports the no-device reason. A successful change is kept for Reopen(). For the permission text, the test should check that it contains the group in «» followed by the command and the login note. For TcpLine, the test should check that a raw line refuses with the server-speed text.